The file-reading and file-writing results each report failure in their own way. Some carry an ok flag next to an error line, some only an error line, and open results have to be judged by whether a capture came back. Callers check them inconsistently. Every such result should report success and its reason for failure in one uniform way, so callers can check them all alike.

Today SaveResult and ReadResult each hold a bool ok plus an error string, OpenResult and EncodeResult hold only an error string, and DecodeResult has its own Ok() that tests error.empty() and !cancelled. They are built by positional braces like {false, {}, opened.error} or {std::nullopt, file.error, {}}. Those initializers are easy to get out of order, and a caller cannot tell whether to read ok, error or capture. I want one shared base, Outcome, from Outcome.h, that holds the error and answers Ok(). A helper, Failed<T>(reason), builds a failed result of any of these types, and a default-constructed one means success, so "return {}" reads as the good case.

I give each struct a defaulted constructor on purpose: that stops it being an aggregate, so every old positional brace return fails to compile and has to be rewritten rather than silently binding to the wrong field. EncodeResult also gets an explicit constructor from the bytes. DecodeResult keeps a cancelled run out of Ok() by delegating to Outcome::Ok() and also requiring !cancelled. Callers such as CaptureHistory::Keep and OpenVcd move from .ok to Ok(). Tests should check that a default result is Ok(), that Failed keeps the reason text, and that a cancelled decode with no error is not Ok().